The picture choice dialog fixes its size to its contents, which makes it narrower than its own window title. The title gets cut short, and there may be no room for the title bar's buttons. Small dialogs should be wide enough to show their full title next to those buttons.

Right now TPictureChoiceDialog stacks the scale box, the transparent check box and the button box in one layout, then sets the layout's size constraint to SetFixedSize. The width therefore follows the widest child. Those controls are short, so the window can end up narrower than its title plus the title bar's buttons. A test should open the dialog and check that its width is at least the title's horizontal advance in the dialog font plus about 100 pixels. The same check should run on the InputQuery dialog with a long title, since that dialog probably needs the same treatment.

I would rather not hard-code a pixel width. A fixed number breaks when the language or font changes. Instead I'll use a shared helper, DialogTitleRoom, which works out the room the title needs for a given dialog. I set that as the scale box's minimum width, less the layout's left margin on both sides, so the fixed size then grows to fit. I read the margins after all widgets are added and before the size constraint takes effect. The title has to be set before this runs, so I should check where the window title is assigned.